When the parameter text is too long to frame (LEN is one byte), the exchange is turned away in the same branch as a busy link. It should be treated as a request not sent, the same way other unsent requests are handled, not as a busy-link refusal.

Today ExchangeCommand has one guard for three cases: LinkReserved, ExchangeRunning and text.size() > MaxParameterTextLength. Every refusal there clears RepeatReady, and only then picks ReportNotSent(TextTooLong) or ReportNoReply. So an overlong text gets the busy-link treatment of the repeat state, which that branch's comment explains in terms of an earlier request no longer being the last one asked for. It is really a request that is never sent. I split the guard. The length check goes first, so a text that is both too long and sent while the link is busy still counts as not sent, as it does now. It calls RefuseRequest(code, NotSentReason::TextTooLong) and returns 0. The busy branch keeps its RepeatReady reset and its ReportNoReply.

I still need to check what RefuseRequest does with RepeatReady and with the record, because the overlong path now relies on it instead of clearing RepeatReady itself. The shared field masking elsewhere probably matters for how the refused text gets recorded. Tests should cover four cases. An overlong text on an idle link returns 0, leaves the socket untouched and is reported as TextTooLong. An overlong text on a reserved link is still reported as TextTooLong. A busy link with a valid text still reports a missing reply and clears RepeatReady. A text exactly MaxParameterTextLength long is still sent.